`setrunc inspect` and `setrunc verify` ignore Authenticode signatures, and now that installers can be signed at build time, that gap matters. Inspect should report whether the installer is signed, and any problem with the signature. Verify should fail a signed installer whose signature does not sign the file as it stands, or that sits inside the package data, or that has unsigned bytes after it. Both cases mean a broken or only partly signed installer. Inspect should also take `--json` and print the same report as one JSON object, so scripts and CI can read it without parsing text.

Right now `Inspect` reads the package through `OnePath` and `ReadPackage`, then prints `DescribePackage`, the layout pages, the setup program's privileges and the shared data. `Verify` checks that the data is complete (`DataComplete`), then inflates every file entry and checks its size and checksum. Neither looks at the certificate table. Since a build can now sign the program file in its finish step, a signed installer passes verify without its signature being looked at, and inspect doesn't even say it is signed.

The two commands need different things. Inspect only reports, so it calls `ReadSignature(p.path, p.fileLength)` and prints a "Signature:" line from `DescribeSignature`, with the signature's `problem` in parentheses when there is one. Verify has to know that the signature signs the file as it is. For that it uses `CheckSignature`, which probably does the digest comparison that `ReadSignature` skips. The exact split between the two still needs a look.

A valid signature is not enough, because signing tools only know PE structure. They know nothing about our package data. So `SignatureFault` adds two layout checks that only this tool can make. First, the certificate table must start at or after the end of the data, which is `dataAreaOffset + 4 + dataLength`; the 4 is probably a field just before the data. If it starts earlier, the table overwrote package bytes. Second, the table must end exactly at `fileLength`, or trailing bytes are unsigned, and the message says how many there are. Both are computed in `uint64_t` so the sum can't wrap. If `offset + size` could exceed the file length, the "bytes follow" count would go wrong, so I need to confirm that `CheckSignature` already reports a table running past the end as a `problem`, since that check runs first. An unsigned installer has `present` false: verify skips the check and prints nothing extra. On success it adds a line saying the signature signs this file. Faults go through the existing `fault` lambda, so the exit code and error reporting stay as they are.

For `--json` I want no new parsing path. `OnePath` gets an optional `bool* json` that defaults to null. Only inspect passes it, so for verify and extract `--json` still falls through to the unknown-option branch. In JSON mode inspect hands the package and signature to `DescribePackageJson` and returns before the text output. The JSON writer lives in its own file, and the help text points to the README for its fields, so the README needs those fields documented. I would rather not mix JSON into every `Describe*` helper.

The help texts change too. Inspect's usage line gains `[--json]`, and its description mentions the signature. Verify's help explains the new signature requirement.

Tests should cover these cases:
- An unsigned installer: verify passes unchanged, and inspect shows the no-signature description.
- A freshly signed installer: verify passes and prints the signature line.
- The same signed file with bytes appended: verify fails with the trailing-bytes message.
- A table placed inside the package data: verify fails with the data-end message.
- A signed file altered after signing: verify fails through `problem`.
- `inspect --json`: the output parses as one JSON object with the signature fields.
- `verify --json`: rejected as an unknown option.